In the processor panel artwork test, the list of expected rows built from each module's groups and classes is named `spec`. Every other local there has an Italian name (`titoli`, `pagina`), and "spec" also appears in printed headings, so the name is confusing. Please rename it to something that says "the expected rows" without changing what the test checks. A nearby report-preview comment that quotes a "SUB spec" heading should describe it in plain words too.

In ProcessorPanelArtwork.PageAndPrintShowTheSwitchesOfEachModelsModule, the vector `spec` holds one entry per class of each group, formatted as "group: class" with the class lowercased. It is sorted and compared to `pagina`, and its size sets the number of rows expected from `report::righeSchema(m.stampa)`. The name sits oddly next to `titoli` and `pagina`, and "spec" also names a printed "SUB spec" heading, which makes the code harder to read. I'll rename it to `attese` (expected ones), which states its role and follows the Italian naming used around it.

This is a pure rename. Every use moves together: the declaration alongside `titoli` and `pagina`, the push_back in the group/class loop, the sort, the EXPECT_EQ against `pagina`, and the ASSERT_EQ on `righe.size()`. No assertion, format string or order changes, so the test pins down exactly what it did before. The only risk is a stray `spec` left behind, and the compiler would catch that. A comment in the report preview test still quotes the "SUB spec" heading, so I'll reword it to "the subwoofer lines' heading" to match the test's name. No new test is needed.